Test code across the suite still uses Czech local variable names, such as the integer record `cele` in the identity test of QueryProc. This makes the tests harder for English-speaking maintainers to read. The test locals should get English names, with test behaviour left exactly as it is.

In the QueryProcLeavesOtherQueriesUntouched test, a local THodnota named `cele` is set to TypInt with the value 77. It is passed to QueryProc for "GetVersion" to check that a record that is not a text record is left alone, and afterwards Hodnota.Cele must still be 77. The only problem is the name. It echoes the Czech field `Cele` and means nothing to an English reader. I'll rename it `whole` and keep the type, value, call and assertion as they are. I'm not renaming the field `Hodnota.Cele` or types like THodnota, because they belong to the library's interface, not to the test.

The same cleanup is going through other test files, for example the guarded page members, the soak plan fields and the thread-start helper. That is why this file only renames locals. Other Czech locals in this file, such as `bezTextu`, probably need a look too. No new test is needed. The existing assertions still cover the same behaviour and should pass unchanged.